The command-line test file defines its own main, which forces the offscreen platform, builds the application object and starts GoogleTest. Other UI tests probably need the same setup, and keeping it duplicated per test file invites drift. The test binaries should share one entry point.

Today this test file carries its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, constructs a ui::Application from argc and argv, and then calls testing::InitGoogleTest and RUN_ALL_TESTS. The order matters. The application has to see the raw arguments first, so that Qt-style options are consumed, which is exactly what QtOptionsChangeNothing checks. I want that setup to live in one shared main that the UI test targets link against, instead of in each test source. That means this file no longer needs ui/application.h or <cstdlib>.

The shared main has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM value and construct the application before GoogleTest parses the arguments. Otherwise the options that CMakeLists.txt passes would reach GoogleTest or the window unfiltered. The build files probably need to compile that main into this test target, and that still needs a look. The existing test should keep pinning down that the options change nothing about the window.